When an elevation model is traced in blocks, the contour outlines also get drawn along the cuts between blocks and along the raster's edge. Those are not band edges. Only real band edges should be outlined, so a model traced in blocks paints the same picture as one traced in one block.

BandPolygon carries outlineSides: a per-ring, per-vertex marker saying which side of the outline a vertex lies on, with 0 meaning a band edge. The painter can use this to draw only band edges. The catch is simplification. simplifiedPolygon rebuilds the rings through simplifiedRing, which drops vertices, and it never copies outlineSides. The simplified polygon loses the markers, or they would no longer line up with the vertices. So simplifiedRing needs an optional pointer to that ring's sides. Whenever it keeps a vertex, it compacts that vertex's side into the front of the vector, then resizes the vector to the count kept. I touch the sides only when their size matches the ring, so malformed data is left alone.

When the ring collapses to its box, I set five zeros: the box's edges are all band edges. Tolerance 0 or rings under three points return early and leave the sides untouched. A test should simplify a ring with marked sides and check that the kept sides follow the kept vertices. Painting with different block sizes should give identical images, with no black on the cut row or the border.